When this PC shares its state on the LAN, guests get only the report of Korvane's own components. They cannot compare the whole game, meaning the game's folders and files, against the host. We want a share that can carry the whole game when the player asks for it in the window, and that otherwise shares the components alone as it does today. Guests who ask first should not wait while every file is read, and the player must still be able to call the share off while that reading is under way.

Today Share(true) builds LanShare::Options straight away. It has two lambdas that copy the install and program dir: one calls ReportJson(CollectStatus(...)) and the other calls StatusStamp(...). So only the components are ever shared, and the HostReports callback hands the window a plain vector of ComponentStatus. To share the whole game, the box needs three things from its window. It needs to know whether the player wants the game included, which is probably the new whole-game checkbox. It needs a way to read this PC's games once, with the window's own progress and cancel. And it needs a way to stop that reading. I'll pass these as an optional GamesForSharing struct defaulted to {}. A box built without it keeps sharing components alone, so other callers don't break. Because the host side now carries more than a component list, the taken callback switches to lancheck::ReportRead.

Share(true) then splits into two steps. If the games are not wanted, StartSharing(false) runs right away. If they are wanted, I set readingGames_, lock the buttons, and call games_.read. When it finishes, sharing starts with the whole game only if the read succeeded and the share box is still checked. Otherwise I untick the box under a QSignalBlocker, so unticking doesn't re-enter Share(false). Share(false) must cancel a read under way, and cancel does not call done. StartSharing builds a single SharedReport that is shared between the report, the stamp and a new folder-files callback in Options, so all three come from one object on the share's thread. The reason to read first is to warm the stamp cache before the first request comes in. SetLocked's contract becomes "a match or a game read blocks everything else", but ending the share stays possible.

Tests should check three things. Sharing with the whole game checked reads the games, then shares, and a guest can compare the game's files. Cancelling the read leaves the share box unticked with no share running. With the box unticked, only the components are shared.